The relay tests cover plain pass-through, echo and backpressure, but nothing checks the two problem-simulation features people use most: throttling and dangling. A regression there would go unnoticed. Throttling could drop or reorder bytes, send slices larger than the configured limit, or fall back to unthrottled sends. Dangling could release held data too early, hold the wrong direction, or leave a pair alive after its client has gone. I want automated coverage that drives these settings the way a user would on the simulation form and confirms data integrity, event history and pair teardown.

Today the relay tests set up a pass-through to a local peer server and check that bytes come back unchanged, including a fast-sender, slow-receiver case. None of them touch the problem-simulation settings, so the throttle and dangle paths in the socket pair run without any checks. I want two tests that configure those settings through the same form a user would use, the `frmProblemSimulation` singleton, rather than poking pair internals. That way the check covers how form values reach a newly created pair.

For throttling, I select the first option of `optC2SThrottle` and `optS2CThrottle`. I set different byte limits per direction, 3000 and 5000, and periods of 2 and 3, then enable both throttle checkboxes. Using different limits means a swap between directions would fail the test. I send 100000 bytes through an echo peer and require an exact round trip. From the history I require three things: the summed data of `ClientBytesSendStartThrottled` and `ServerBytesSendStartThrottled` equals the payload size in each direction, every slice stays within its direction's limit, and no plain `ClientBytesSendStart` appears. Together these pin down no loss, bounded slices and no silent fallback. Writing to the form's text fields needs `QLineEdit` available in the test, so I include it. The form is a process-wide instance, so I clear both throttle checkboxes at the end to keep later tests from running throttled. The text values stay behind, but they probably only matter while a checkbox is on.

For dangling, I set a 300 ms stop time, client-to-server direction only, and the close option that transmits what was held. I first confirm that a fresh pair picks these up: `mlngTimeDuringDangle` is 300 and `mintDataToDangle` is 0. Then I trigger `cmdDangleAll_Click` and check that `IsDanglingCurrentlyOn` is true for one direction and false for the other. A short write should come back intact, but only after the hold. I assert at least 250 ms rather than 300 so that timer granularity doesn't make the test flaky. The events must show buffering on the client side and a start/stop on the server side, and no client-side dangle start. This ties the direction option to the event naming.

The second half covers the edge case that matters most: the client disconnects while its data is held. For a second pair I call `tmrDangleStartTimer_Timer` directly instead of relying on the dangle-all click, because the click happened before this pair existed. The direct call is deterministic. After the write is buffered and the client disconnects, the pair must not be dead right away, because it still owes the held data. It must die within a few seconds once the dangle ends, record `LocalClientDisconnected`, and the echo server must see exactly one disconnect. The first connection is still open, so that count isolates the second pair's teardown.

I keep timeouts generous and use the existing helpers: `WaitUntil`, `HasEvent`, `DataOfType`, `History` and `IsDead`. This fits the rest of the suite. Whether the relay code itself needs adjusting so these tests pass still needs a look. In particular, I need to confirm that a close during a dangle is deferred rather than acted on immediately, and that the throttled path never emits the unthrottled send event.